When input is flushed while an escape sequence from the caller is only partly received, the rest of the sequence can turn up afterwards as ordinary keys. An arriving "H" then opens the help. A flush should drop typed-ahead keys whole, so no fragment is ever read as a key.

Today FlushInput purges the port when not in local mode, then calls DropHeldCallerInput, which only clears the bytes already taken off the line. If the caller's "\x1b[" has arrived but its final "H" is still in transit, the purge and the clear drop the start. The late "H" then comes through ReadCallerKey as a plain key. I want to read and discard the waiting keys first, each to its end. ReadCallerKey already waits up to kSequenceGapMs for each byte of a sequence, so looping on CallerKeyWaiting and ReadCallerKey consumes the trailing bytes before the purge runs. Purging first would reintroduce the problem.

A caller who sends without pause could keep that loop going forever, so I cap it with a constant and let comms::PurgeInput take whatever is left. I rename the function to DropWaitingCallerKeys and update its header comment to match. The whole step moves inside the non-local branch. The test types "\x1b[", then sends "H" after 30 ms and flushes, then types "k". It expects reading all input to give only "k".